The check-in screen has three rough edges.

First, a walk-in can ask for the operator's password twice: once when its reservation number is drawn, if the session has no confirmed operator, and again at save. The password popup also opens with no warning, so a clerk still typing the room number can end up typing it into the password field. A walk-in should ask for one password, announced first, at the moment it begins.

Second, the "check-in complete" notice keeps blinking even though the work is finished.

Third, for a carried-over guest, the remark-change button looks usable but does nothing.

Today, pressing search with an empty reservation number asks whether to do a walk-in. If the clerk says yes, it calls ConfirmSessionOperator before drawing the reservation number. That asks for a password only when the session has no confirmed operator. The save then builds its SaveOptions with the program name as passwordProgram. I expect it asks for the password again by default. So a walk-in can cost two passwords, and the first arrives with no warning. A clerk who has just answered Yes and is already typing the room number has those keystrokes land in the password popup.

I want the walk-in's password asked once, up front, where the reservation number is drawn. I'll split the AskDialog from the confirmation. If the clerk declines, focus returns to edtRsvNo, as before. If the clerk accepts, a ShowInfoDialog first says that a walk-in reservation number is being issued and asks for the operator's password. Only then does ConfirmOperatorPassword run, with stbMessage's program panel text. Unlike ConfirmSessionOperator, it asks every time, so the clerk always sees the same sequence. Closing the password popup still means no walk-in: focus goes back and nothing is drawn.

Once the walk-in is prepared, I set m_walkInConfirmed. In bbtSaveClick, when that flag is set and checkinType() is "3", I set save.confirm to SaveOptions::Confirm::Given. That avoids asking twice. If the session has lost its operator since, the password should still be asked again, and I need to check that Given really behaves that way in SaveRunner. The other route would be skipping the confirmation through a new SaveOptions mode, but Given already expresses "the operator was confirmed earlier." The checkinType test matters because the flag alone should not waive the password if the type was changed away from a walk-in. ClearScreen has to reset the flag, or the next reservation loaded after a cancel would inherit the waiver.

For the notice, ShowInfo always restarts Timer, so every notice blinks. I'll add a blink parameter. When it is false, ShowInfo stops the timer instead, which also halts a blink left over from an earlier notice. afterCommit calls ShowInfo twice: once right after the commit, and once after bbtCancelClick clears the screen so the notice outlives the clearing. Both calls should pass false. The old comment about a key-card window staying open past the blinking no longer applies, so I'll replace it. All other callers keep blinking. Making blink default to true is probably the least disruptive choice, and the header needs that declaration.

In applyGates, the carried-over guest branch already disables bbtChangeRsv and says only a manager may check the guest in. The remark change belongs with the reservation change, so bbtChangeRsvRemark should be disabled there too. A button that does nothing should not look usable. I'll check that nothing later re-enables it for this case.

Tests: walkInAsksTheOperatorFirst must now expect the walk-in question, then the info box answered with bbtOk, then the TfrmDZP040 password popup. Closing that popup must leave the RSV sequence count unchanged. A walk-in that gives its password and saves should see only that one password popup, with no second one at the save. After a completed check-in, the timer should not be running. For a carried-over guest, bbtChangeRsvRemark should be disabled.